A per-field picture tap in the server needs to know whether the device's output could have changed since the last picture it took, so it can skip re-rendering identical frames. Today the only signal is a one-shot dirty flag that the viewer consumes, so a second reader cannot tell. Each consumer needs an independent way to detect changes.

Today every place in Device that can alter the output sets dirty_ = true. That covers a loaded block, a register write in applyWrite, field motion or fading in advanceField, and a power change in setPower. takeDirty hands the flag out once and clears it. That suits the viewer, which renders at most every 40 ms. A field tap that renders frame by frame, with no change in between, would either race the viewer for the flag or steal its updates. So I want a monotonic counter, changes_, that readers compare against their own last value without mutating anything.

I route every existing dirty_ assignment through one helper, markChangedLocked, that sets the flag and bumps the counter. That way the two signals cannot drift apart. The counter starts at 1 so a reader starting from 0 renders the first picture. changeCount takes the mutex like display(). The header declares both. A test should check that writes, blocks, power toggles and motion each advance changeCount, that the count does not move when nothing changes, and that takeDirty behaves as before.